The Excel export's error messages often leave the user guessing. When the log config file loads but cannot be parsed, the box says only "Excel Export - Log CFG-File failed", with no file name and no reason. When the target workbook exists but cannot be opened, the user sees only the generic worksheet text, with no path and no cause. Workbooks whose parts are malformed markup, or that hold two entries of the same name, get no message of their own.

Every one of these failures should name the file and, where one is known, the part, and say why it failed in the user's language.

Today `SetPath` calls `m_config.load(p)`. On failure it adds a line only when `readError()` reports a refusal, meaning the file was never read (missing, a pipe, far too large). A file that was read but did not parse gets the bare fixed line. In `exportToWorkbook`, the NotFound and Unreadable cases log `book.errorText()` and then show `m_errorworksheet` alone. `showRefusal` has no branch for a duplicate entry or for a markup refusal, so those causes fall through with nothing specific to say.

For the config, I pass `obKyrResText` into `load` so the parse error comes back already translated. If there is a file refusal I keep its text, since it names the file and the cause. Otherwise I add the native-separator path, but only when `p` is not empty, and then `m_config.errorText()`.

For the workbook, I prefer `book.fileError()` when it is set, because it says in the user's words why the system would not let us read the file. Otherwise I show the path and the raw error text in parentheses.

In `showRefusal`, DuplicatePart maps to `m_errorduplicate`. Markup needs more than one formatted line: I fill `m_errormarkup` with the cleaned native path, the part name, and `loadfailure::RefusalText` applied to `refusal.markup`, show it, and return early. That return is needed because the common path below formats with a different set of arguments.

The zip side has to supply the refusal data. The entry reader runs the markup check before the bytes reach the parser, and the WorkbookRefusal struct carries the XmlRefusal. A duplicate name has to be found with the package reopened without the consistency check, since that check refuses such a package outright. The fixture needs texts for the new messages. The refusal test should pin down three things. A package whose worksheet name appears twice shows "twice <book>|xl/worksheets/sheet1.xml". The fifo case now names the full book path. The expected texts put that path wherever they say %1.